The client WebSocket has two problems when queue 1 falls behind. First, if the connection drops and the engine reconnects before queue 1 has seen the loss, whatever queue 1 sends in the meantime was meant for the old connection but goes out on the new one. Second, there is no limit on memory: the engine keeps reading frames that queue 1 has not handled yet, and keeps queueing results that a slow peer never reads. Stale sends should be dropped, and reading should pause at a fixed backlog and resume afterwards without losing or reordering anything.

Right now the engine records only whether some connection is open, and `Send` takes just the payload. So a send is accepted whenever any connection is up. Queue 1 runs the callbacks serially and can be well behind the engine thread. After a drop and a fast reconnect, a send that queue 1 makes with the old connection in mind finds the new connection open and goes out on it. `Deliver` simply calls the callback, and the connection reads whenever it can. Nothing counts bytes that are read but not yet handled, or queued but not yet written.

For stale sends, I want each connection to get a number. The engine keeps the number of the currently open connection, or 0 when none is open, and every send carries the number of the connection it was meant for. A send whose number is not the live one is dropped. Clearing the send queue on reconnect is not enough, because the stale sends arrive after the reconnect. Only the connection number tells them apart. The engine tests will then pass a connection number to every `Send` and `SendBinary` call. A small helper can read that number from the latest open event.

For memory, I count two things: unhandled bytes (message payloads delivered to the callback and not yet handed back) and unsent bytes. The backlog is their sum. Before each read, the connection asks whether it may read. Above `kMaxBacklog` it stops, and when the backlog drains back under the bound, a resume is posted onto the io_context.

There is a race here. A drain can happen between the bound check and setting the paused flag, and then it misses the flag. So the check sets the flag and then looks at the backlog again, and the drain clears the flag with an exchange so that only one resume is posted. If a callback throws, the bytes it held must still be released, or the backlog would stay high and reading would never resume. Dropping frames at the bound is not an option, because it would lose data.

Two other things need to change. `Code_ClientWebSocket` needs a way for tests to read its backlog. The session layer probably needs a look at how a refusal interacts with a close that queue 1 has not yet seen. That case gets its own test in another file.

In this file I want three tests. The first holds queue 1 with a gate, drops the peer, and waits until the second connection is up. It then sends a text and a binary frame on the stale connection and opens the gate. Only two data frames may arrive: the greeting on each connection, with the second one stamped connection 2. The second test floods 3000 frames of 64 KiB while queue 1 is held. The backlog must pass the bound but not grow past bound plus one frame, and after release every frame must arrive in order and the backlog must return to 0. The third test uses a peer that never reads and answers each 4 MiB job with a same-sized result. The peak backlog must exceed the bound but stay within the bound plus two jobs: a job is read only while the backlog is within the bound, and while its result is queued the job is still counted. Also, not all 30 jobs may be answered within a second. These tests need the wait helpers in `Support/Wait.h`, plus `<atomic>` and `<algorithm>` for tracking the peak.